A oneof whose decoding looks at one of its cases through a container of other keys (say, only `x`) can end up decoding differently from a oneof that reads only through its own keys. A container made earlier can also change what it shows. Decoding should give the same result however the oneof's fields are looked at.

Today `OneOfDecodingNode` keeps a reference to the oneof's `OneOfRuns`. Its header says those runs are read again whenever the enumeration asks for the node's container with keys other than the ones they were read for. That re-reading rewrites state shared by every container of the node. So asking for a container with only `keyX` and then with the full key set can change the runs, and the node numbered `run` can end up showing something else. A container already handed out can then report a different first key. I also need to check whether the last `x` still wins in input like x1 y2 x3.

I'd rather read the runs once and keep them than re-read them per key set and try to reconcile the results. They are read either before the node is made, or by its first container through the keys that container is asked with. The runs must outlive the enumeration's reading, and the header comment has to say all of this. The decoding code itself probably changes elsewhere, and I still need to look at it. The tricky case is a first container asked with a narrower key set than the oneof's own, which happens when `lastX` runs first. A test should decode the same inputs with and without that extra look and require equal `x` and `y`. It should include an input with no `x` at all, where the narrow container is empty. It should also check that the earlier container keeps its first key, and that x1 y2 x3 yields `x` of 3.